The router bench measures "client activate/deactivate" over the control protocol against the runner verb run directly, but only ever with the tests' recording stub as the access module. So its numbers leave out the real cost of changing the kernel. We want an optional way to run the same bench with the real access module, with the router's networks configured so every command really alters kernel state. The default run should stay as it is. The printed summary should say which module was used, so results from the two modes are never confused.

Right now main reads an optional command count (500 by default), requires a private netns, builds a RouterScene, fills the clients and starts the Daemon. For each iteration it times the direct runner and then the same verb over the protocol on client 17, alternating activate and deactivate. After that it measures throughput with 4 sessions and prints medians and p99s. Whatever module the scene installs, the tests' recording stub, is what gets measured. Any kernel work the real module does is simply absent from the figures.

I want an optional second argument. When argv[2] is "real", the bench copies the real module over the stub before the daemon starts, and the usage comment gains "[commands [real]]". The simplest approach is a filesystem copy of ZARN_ACCESS_MODULE onto /zarn/modules/mod_access.so with overwrite_existing. The daemon then loads the real module without any change to the scene or daemon setup. I'd rather not add a scene option for this, because the bench is the only consumer. The copy has to happen after the scene exists and before the Daemon is constructed, so it goes right after fill_clients. ZARN_ACCESS_MODULE is probably a compile definition, and the bench target's build rules still need a look to make sure it is defined there.

The real module needs networks to act on. Without internal_net rows, an activate may not touch the kernel at all. So I insert 40 /24 networks, 10.1.0.0/24 through 10.1.39.0/24, for kRouterId, with host_min and host_max computed by INET_ATON. This goes in one INSERT built up with comma separators. I should still check that the clients fill_clients creates actually fall inside those ranges.

The subtle part is the shared client. Direct runner and protocol each alternate activate and deactivate on client 17. With the stub that is fine: the stub records the call either way. With the real module, the second of two consecutive activates on the same client would probably be a no-op, or at least a different, cheaper path. So in real mode the protocol works on client 18, and each path flips its own client every time. That keeps the state changing on every command, and the two measurements stay comparable. Client 18 has to exist in the filled database. The throughput phase may have the same concern, and that needs a look.

The summary line now also reports the access module, "real (kernel changed)" or "recording stub", so runs aren't confused. A quick check is to run the bench both ways: both must complete every command with "222 Success." and print the correct mode. In real mode the kernel state should show visible changes after the run.